The render layer passes scroll offsets around as two loose integers, scrollX and scrollY. Each drawing routine then converts work-area positions to client positions for itself. The wire layer, the element drawing and the single-wire helper should all take one viewport value instead. That way the mapping lives in one place and callers cannot mix up or drop an axis.

Today CWireLayer stores scrollX_ and scrollY_ and hands both to its CDrawingWindow. It keeps a private toClient that calls toScreen once per axis with a zero offset. ElementBitmaps and drawIndicatorNumber repeat that per-axis toScreen arithmetic with their own offsets, so the same conversion appears in several places. I want the header to include model/Viewport.h. Both constructors will take a const Viewport& in place of the two ints, and the layer will keep a Viewport by value. I'm dropping toClient and calling view_.toClient at the lineTo and drawEndCircles call sites. I could keep a private wrapper, but the viewport already states the mapping, so a wrapper would add nothing. CDrawingWindow now has to accept a Viewport.

The free draw overloads in the record-drawing header change signature as well. Every caller that built scroll pairs needs a look, and the ScreenPoint include probably becomes unused. The element paths use the offset form of toClient, so tests should check that view.toClient(corner, {dx, dy}) matches the old toScreen(x, dx, scroll) results. They should also check that wire endpoints and end circles land on the same pixels as before, including at nonzero and negative scroll.